The game's loading screens and main menu are still the framework's empty base windows, so nothing is drawn during loading or at the main menu. I want the game's own loading window, logic-loading window and main menu window shown there, laid out under the background's upper window. Menu windows also need one shared coordinator that is updated every frame around the regular window update. A data set that lacks one of these window descriptions must still start, falling back to the empty base window instead of failing. Without this, the menus cannot be built or tested.

Right now the factories on Game build placeholders. CreateGameLoadingWindow makes the GUIBackground, starts its fade and returns a plain GF::GUILoadingWindowBase. CreateGameLogicLoadingWindow returns the same base type, and CreateMainMenuWindow returns a bare GF::GUIMainMenuWindowBase. UpdateWindows updates only the background before it calls GameBase::UpdateWindows. The game-side window classes GUIGameLoadingWindow, GUIGameLogicLoadingWindow and GUIMainMenuWindow exist, but nothing creates them. So no loading screen or menu content can appear.

Those windows share menu behaviour, such as fades and coordination between windows, through a GUIMenuWindowManager that takes the game data. I make it a member of Game next to background_ and create it in CreateGameLoadingWindow, right after the background. That is the first menu factory the framework calls, so every later window can receive menuWindowManager_.get(). The manager needs a hook on each side of the normal window pass. I call PreUpdate before GameBase::UpdateWindows and Update after it, each guarded by a null check, because UpdateWindows can run before the loading window exists. The test bed's Frame runs the same sequence: PreUpdate, then the window updates, then Update. In the destructor I reset the manager after the background, as an explicit teardown order.

The parent for each window is background_->GetUpperWindow(), which fits the existing comment that the background parents every menu window. I reword that comment to name the upper window. The windows also need the sound set, the GUI tool manager and the game data. GetGameData() returns the framework type, so I add a small private GetInterfaceData() that does a static_cast to GameData*. That keeps the cast in one place. The logic-loading window also takes the level manager, and the main menu takes the profile manager.

The data-set edge case decides the shape of the fix. A test bed or a cut-down data set may lack some window descriptions, and constructing the concrete window then would probably fail or draw nothing useful. I could make each window class detect this itself. I choose a check in the factory instead: HasWindowDescription(name) runs GameTools::SelectXMLNode over the tool manager's description set with a /[name="..."] query. If the query finds no node, the factory returns the framework base window exactly as it does today. Each window class exposes its description name as kDescriptionName, so the factory and the window use the same string. Returning the base object on failure keeps its "shows nothing" behaviour and keeps the factories' return types the same.

There is an ordering assumption I need to confirm. The logic-loading and main-menu factories dereference background_ and pass menuWindowManager_, and both are set only in CreateGameLoadingWindow. I should check that the framework always calls the game loading factory first. If it does not, background_->GetUpperWindow() would dereference null. The header also needs forward declarations of GameData and GUIMenuWindowManager, plus a public GetMenuWindowManager() accessor so tests can reach the manager.

Tests should pin down several behaviours. With a data set that lacks the descriptions, each factory should return the base type. With a fixture that provides a description, the concrete window should be built and parented under the background's upper window. The manager should exist after the first loading window is created. UpdateWindows should run PreUpdate before and Update after the window updates. Destroying the game should tear everything down cleanly.